Tidy the formatting in the command dispatch code. There is a stray double blank line after the Command alias. The "gave no answer" rejection in dispatch_command runs well past the line width the rest of the file keeps. Behaviour should stay exactly as it is.

Right now the file has two blank lines between the Command alias and cmd_log, where one is the norm. In dispatch_command, the check that rejects a call when the route never answered is written as one long line. It holds the condition, the reject call and the concatenated message all together, so it overflows the usual line length. It also reads worse than the catch block just above it. I'll drop the extra blank line. I'll put the reject call on its own indented line under the if, without braces, so the statement and the message text stay the same.

This is purely cosmetic. The condition on call.responder.answered(), the message built from route->name, and the final return true all stay as they are. No test needs to change. Any existing test that checks the "gave no answer" rejection should still pass untouched, and that is the only thing worth confirming.